The form audit tests that walk every list box in the game's forms each carry their own copy of the same loop: find the list boxes, show the form, run checks, then clear, unfocus and hide it. When one of the fatal assertions inside that loop fails, the test returns at once and leaves that form shown, and possibly focused, so later drawing can be polluted and no other lists get checked. I want one shared way to visit every list with its form shown that always hides the form again, even when a check fails fatally. It should also make the next list-wide audit easy to write.

Two tests in the form audit fixture, EveryListsRowsStandClearOfItsBorder and AListsFocusFrameStandsClearOfTheHighlightedText, each iterate over `forms`. They pick out the controls whose type is kUIListBox, add a SCOPED_TRACE with the form and list name, count them, show the form, do their pixel checks, and tear down. The teardown differs a little between them. The first only clears the list and hides the form. The second also calls `form->SetFocus(nullptr)`. Both counts feed a final `EXPECT_GT(lists, 0)`.

The real problem is the fatal assertions. ASSERT_LE "no row drawn", ASSERT_FALSE "no text drawn" and "no focus frame drawn" all return from the enclosing function. That function is the test body, so the cleanup after them never runs. The form stays shown with a list holding items and perhaps the focus on it. Every list after the failing one goes unchecked. The run therefore reports one failure where there may be several, and the leftover form could bleed into what DrawShownForms captures.

I'll add a template member on the fixture, ForEachListShown. It takes a callable and does the walk itself. For each list it sets the trace, counts the list, shows the form, and calls the check with the form and the list. Afterwards it always clears the list, drops focus and hides the form, then returns the count. Because the check is a lambda returning void, an ASSERT inside it returns only from the lambda. The helper's cleanup then still runs and the loop moves on to the next list. That is the point of routing the checks through a callable rather than, say, a macro or a copied loop with early-exit guards. A RAII guard in each test would fix the hiding too, but it would still leave the enumeration duplicated, and the trace and count would still live in every test. I'll note in the helper's comment that the check may fail with ASSERT and the form is hidden all the same.

Some details change slightly. In the border test, the font check ASSERT_NE now runs after the form is shown rather than before. That is harmless because the helper hides it again. Clearing the focus now happens for the border test as well, which it never set, so it costs nothing. The focus test still calls `g_UIFormManager->SetActiveForm(form)` inside its lambda, and the helper does not undo that, so behaviour there stays as before. In the focus test, an ASSERT inside the row loop now abandons the remaining row for that list only, not the whole test. The lambda has to be a void one for ASSERT to compile, which both checks are. Each lambda captures by reference, so the local helpers `at`, `rim` and `differ` stay usable.

No other code needs to change. DrawShownForms, the fixture's SetUp and `forms` are used as they are. The pixel logic inside each check moves over unchanged apart from indentation. The tests keep returning the count into `lists` and asserting it is positive.

What the tests should pin down stays the same: text sits at least 4 pixels clear of the list's rim on the left and top, and the focus frame keeps at least 2 pixels from the highlighted text. The new behaviour to rely on is that a fatal failure on one list still hides its form, and the remaining lists are still audited and reported. If I want to confirm that, I can make a check fail on purpose and see that later lists still produce their own traced results.